Thumbnail extraction from MP4 (and TS) fails with one undifferentiated error, so the Python package can only raise a plain ValueError and callers cannot tell a damaged file from an unsupported layout or from a file that simply has no video to take a frame from. Errors should carry a kind: damaged, unsupported, or nothing to do. Callers should also learn which coding format, H.264 or HEVC, the extracted key frame uses. Callers also need a cheap way to ask whether an MP4 holds a video track at all.

Today the MP4 thumbnail path builds every failure as a bare Error with only a message. The missing-box messages come from box_message, which formats "Box \"xxxx\" not found" and similar and returns a string. find_box and find_box_in_container wrap that string in an Error. When a sample turns out to contain no units other than parameter sets, the result is "No I-frame found in video stream", again without a kind. parameter_sets silently picks avcC or hvcC and throws away the information about which one it found. So the caller receives an Annex B buffer without knowing its codec.

The package layer now maps each ErrorKind to its own exception class: DamagedInput, UnsupportedInput, NothingToDo, all under a ValueError base. For that to mean anything, this file has to say which kind each failure is. The natural place is where the missing-box error is made. I turn box_message into missing_box, which returns an Error and chooses the kind from the box type. A missing mdat or trak means there is nothing to take a key frame from, so it is kNothingToDo. A missing moov means the file is not laid out the way this search needs, for example a fragmented or segment-only file, so it is kUnsupported. Any other missing box, such as stbl or stsz inside a track, means the track is damaged. I prefer deciding this centrally over passing a kind at every find_box call site, because the same box type means the same thing wherever it goes missing. The "No I-frame" case becomes kNothingToDo. "Invalid mdat box" keeps its default kind, which is presumably damaged, but I should still check the default in the Error constructor.

For the codec, parameter_sets gains an out-parameter. It defaults to kH264 and switches to kHevc only when an hvcC is found. A track with neither configuration is still treated as H.264, matching how the conversion already handles its samples. extract_thumbnail_from_mp4 takes an optional VideoCodec pointer and writes it only after the key-frame check passes, so a failed call leaves the caller's value untouched. The TS extractor gets the same optional parameter and takes its value from md.video_codec. That is why its header pulls in media_data.hpp. Both parameters default to nullptr so existing callers keep compiling.

I also add holds_video_track. It finds the first moov and asks find_video_trak whether a track with handler "vide" exists. It is probably used by detection or the package layer to pick or reject inputs before doing real work. A missing moov simply yields false rather than an error.

Edge cases need care. Because the kind is keyed on the FourCC, the not_found Error in find_box_in_container is built once up front, so its kind is fixed per call, which is fine. HEVC files with hev1 entries still carry hvcC, so they report HEVC. Files whose sample entry lacks both configurations report H.264 and have no parameter sets prepended, as before.

Tests should pin each mapping. A file with no mdat should raise NothingToDo. A file with mdat but no moov should raise UnsupportedInput. A moov without a trak should raise NothingToDo. A trak whose stbl lacks a required table should raise DamagedInput. A sample with only parameter sets should raise NothingToDo. An avcC file should report H.264 and an hvcC file should report HEVC, for both MP4 and TS. The codec must be left unchanged on failure. holds_video_track should be true for a normal video MP4 and false for audio-only or moov-less input.